The simulated loopback plug can only be told about permanent faults: a wire that is open, two lines that touch, or a pin stuck at a level. A real loose contact behaves differently. It breaks now and then on some reads and not on others. Right now there is no way to ask for that in the fault text, so the diagnosis of a flickering line cannot be exercised. I want the fault text to be able to describe a wire that drops out on a given share of reads, and to give a seed so that a run can be repeated exactly.

Today the fault parser knows three kinds through the kFaultKinds table: open, short and stuck. Each entry pairs an argument parser (ParsePair, ParseLevelPin) with a lambda that records the fault into PlugFaults, plus a form string used when the argument is not understood. The open entry looks the pin pair up with FindPlugWire. If the pair is not one of the plug's wires, it builds its own reason naming "open=A-B" and the list of real wires. The fallback message for an unknown item lists only open, short and stuck. FaultArgs carries only first, second and high.

The port side is being taught to cut some wires only on a given read. On each status read it draws from m_chance once per entry in m_faults.flaky, compares the draw against that entry's chance, and treats the wire as cut for that one read. So PlugFaults needs a flaky list of wire-plus-chance and a seed. My part is to let the fault text fill those in. I'll add "flaky=A-B:C", where C is the per-read probability of the contact breaking, and "seed=N" so the same fault string reproduces the same flickers.

For flaky the pin pair has to be a real plug wire, just like open. Rather than copy the long error text, I'll pull the lookup and its reason into a helper, PlugWireOf. It takes the fault's name so the message says "flaky=…" or "open=…" as appropriate. The open lambda shrinks to that call plus a push. The wire-list text in the reason stays exactly as it is. A separate argument type would be heavier. FaultArgs already flows through every kind, so it just gains a chance field, defaulting to 0.01, and a seed field.

Parsing C is the delicate part. ParseChancePair splits at the first colon and hands the left side to ParsePair, so pin validation is unchanged. With no colon the default chance stands, so "flaky=1-13" is accepted. After a colon the rest goes through std::from_chars into a double. It must consume the whole text and satisfy 0 < C ≤ 1. I write that condition as a negated "greater than zero and at most one", so a NaN also fails. An empty string after the colon fails from_chars and is rejected. ParseSeed reads an unsigned long the same way and rejects empty or trailing text. A leading minus makes from_chars fail, which matches "seed=N, N 为非负整数". The seed lambda just overwrites f.seed, so a later seed item wins. Whether the port actually seeds m_chance from f.seed at construction is something I still need to check.

The unknown-fault message has to advertise the new kinds, so its list grows to include flaky=A-B:C and seed=N. Each new table entry gets a form string explaining the syntax. The flaky form gives an example value of 0.01.

Tests should pin several things down. "flaky=1-13" yields one flaky entry with chance 0.01. "flaky=2-15:0.5" keeps 0.5. "flaky=1-2" fails with a reason starting "flaky=1-2" that lists the plug's wires. "flaky=1-13:0", ":1.5", ":abc" and ":" are all rejected with the flaky form text. "flaky=1-13:1" is accepted. For seed, "seed=42" sets the seed, while "seed=-1" and "seed=" are rejected. The open error message should still read as before. It is also worth checking that two ports built from the same seed report the same sequence of status reads.